Exported iOS projects that contain a localization sheet have no way for screen code to reach its translated texts through the app delegate. Screens should be able to look up a localized string by key, and get a supplied default when the sheet has no entry or is not set. This matters so generated screens can show localized texts.

The generated ZEBAppDelegate header currently declares only the view-controller lookup and the read-only dataSlotValues dictionary. Nothing in it exposes the localization sheet, so a screen that wants a translated string has nowhere to ask. Since every screen already imports the delegate header, I'll hang the sheet off the delegate as a strong property and import ZEBDataSheetLocalizationSheet.h there. I'll also define a ZEBLocalizedString(key, value) macro that casts the shared application's delegate, asks its sheet via localizedStringForKey:, and falls back to the default with ?:. A nil sheet or a missing key then yields the default. Passing the sheet into each screen would spread plumbing over every controller.

The delegate implementation probably still needs to create or assign the sheet, and that needs checking. For tests, the plain-project case should add a QBTLocalizationSheetNode and keep its goldens. It should also compile a small snippet that imports the header and calls the macro. That proves the macro and the sheet header resolve together with -iquote pointing at the written sources.